The library grids need to size, show and hide their own lists, and to replace all their rows in one go with no row left selected. Today the owner-drawn list can only change its row count. Swapping in a fresh set of rows leaves stale selection behind and costs two separate changes.

Right now OwnerDrawnListView only offers setRowCount, which forwards a clamped count to RowCountModel::setRows. The list interface's default for replacing rows calls setRowCount(0) and then setRowCount(rows), which is two model changes. Whether the selection really ends up empty that way depends on how setRows signals the change, and that still needs a look. What I want instead is a single beginResetModel/endResetModel pair in RowCountModel. A model reset makes the views drop their selection in one step. The list view's override clamps through clampInt, just as setRowCount does. The interface comment says the cleared selection is not reported, and a reset fits that.

Besides this override, the view also needs the show, top, height, scroll-bar, scroll-to-top and control-width overrides on the Qt side. The test fake mirrors them: its resetRows sets the row count, clears the selection and counts resets. Tests should check that a reset leaves no row selected and that the new row count holds.